The Windows GUI and the command-line screensaver maker each work out the ".scr" name beside a movie in their own way. The GUI's rule is case-blind about ".swf", while the CLI calls its own ending check. They also fetch the embedded player stub by different means. The two tools should always pick the same output name for the same movie and carry the same player, so the naming rule and the stub lookup should each live in one place that both tools share.

Today the GUI side holds screensaverPathFor, which lowercases the last four characters and swaps a ".swf" ending for ".scr", or appends ".scr" when the ending is anything else. It also has loadSaverStub, which pulls the player out of the running module with FindResourceA, LoadResource and LockResource. The CLI repeats the naming with its own endsWithIgnoringCase check and a substr call. It reaches the stub through embeddedSaverStub, which it declares by hand under SLIDEWRIGHT_EMBEDDED_SAVERSTUB. So the same rule exists twice, and so do the stub lookup and its declaration.

I'll move screensaverPathFor into the scrfile namespace beside writeScreensaverFile. That code is not tied to Windows, which suits a pure string rule, and it needs <cctype> there. In the GUI I'll drop loadSaverStub in favour of embeddedSaverStub, with a real header that both tools include. This also removes the hand-written declaration in the CLI. installerCommandLine really is Windows-only, so it stays where it is. MainWindow::makeScreensaver, makeScreensaver itself and the CLI default output all switch to the shared calls. The CLI still appends ".scr" to an explicit output that lacks it, so only the default name changes hands.

The cases to keep are a mixed-case ".SWF" turning into ".scr", a name with no extension getting ".scr" added, and names shorter than four characters, which leave the ending empty and simply gain ".scr". The tests should call the namespaced function with the existing cases. They should also check that embeddedSaverStub returns a stub larger than 4096 bytes that begins with "MZ", and the test fixture should load the stub the same way.